Acronyms in identifiers are spelled inconsistently. GPUStore, GPUDevice and GPUInfoCollector write the acronym in full capitals, while Uuid, GpuDeviceInfo, GpuDeviceList and the test fake FakeGpuDeviceList use mixed case. The names should follow the all-capitals convention throughout, so the API reads uniformly and callers do not have to guess which spelling a given type uses.

This file is a test for the main window. It calls store.selectGPU with Uuid::random() to check that a selection matching nothing falls back to the first device. It also builds a GPUInfoCollector from platform::Services, using testing::FakeGpuDeviceList over a vector of platform::GpuDeviceInfo. Those spellings clash with the neighbouring GPUStore, GPUInfoCollector and selectGPU, which already capitalise the acronym fully. The fix is a pure rename to UUID, GPUDeviceInfo, GPUDeviceList and FakeGPUDeviceList. I am not adding aliases under the old names, because keeping both spellings would preserve the very inconsistency I am removing.

The rename has to land in every file at once or nothing compiles. That covers the GPUStore header and source (selectedID, selectGPU, setSelectedID, runSensorTask), the fake device list, the inventory tests and the store tests. Test names that spell "Gpu" or "Gpus" get renamed too, for consistency. I still need to check the platform headers and any Objective-C++ backend that defines these types. Behaviour does not change, so the existing tests only need to build and pass as they do now. No new assertions are needed.